Our Chroma REST client can only create a missing collection with the server's default configuration. There is no way to give it collection metadata, such as "hnsw:space" to choose the distance metric. Callers need to set this when the collection is first created, from both the async and the blocking entry points.

Today get_or_create_collection validates the name and posts a body that holds only "name" and "get_or_create": true. Any collection it creates therefore gets the server's defaults. Nothing lets a caller choose the distance space. The workaround is a hand-built raw POST, like the one the benchmark helpers make. I'll add a boost::json::object metadata parameter to both the coroutine and get_or_create_collection_blocking, with an empty default, so existing callers keep compiling and behave as before. The blocking wrapper just forwards it.

I'll put "metadata" into the body only when the object is non-empty. That keeps the default request identical to today's, so recorded-request tests that match the old body probably still pass. If an existing collection has different metadata, get_or_create probably just returns it unchanged; that is the server's behaviour. Tests should check two things: with metadata given, the body carries it; with none, the "metadata" key is absent.